append_ring is exported from the manipulator vertex-shape header even though it is only a small helper. The force-manipulator code pulls in that header just to draw its circles. Make the helper private to its own file so the header exposes only the mesh generators. The force manipulators should draw the same rings without depending on it.

Right now append_ring sits just after the anonymous namespace closes, and the header declares it next to the generators. It fills a 100-point array for a circle in the plane of axis_u and axis_v, then hands that to append_strip. The force-manipulator file includes the manip header only for this one helper. That leaks a helper into the public surface and couples the two files. My fix is to move the closing of the anonymous namespace below append_ring and delete its declaration from the header. I add a brief comment on it ("a closed circle of 99 segments in one coordinate plane").

The force code still needs rings. It builds them with ring_points(u, v, 1, {0, 0, 0}) and append_strip. The line-force manipulator computes its ring once and reuses it for both the CIRCLE_FROM and CIRCLE_TO strips. After that, its include of the manip header can go. I still need to check that the rotate manipulator, or any other caller in this file, is the only remaining user, and that nothing else calls append_ring. A test should confirm the vertex and line-point counts for the point-force and line-force meshes stay the same.